Every Python-facing function in the extension states its parameter names twice. They appear once in the argument parser's parameter list and again, by hand, in the text-signature line of its docstring. Nothing keeps the two in sync. The names and the docstring also carry no Python types or return type. Each function's name, parameters, types and documentation should be declared in one place, and the method table entry should come from that declaration.

Right now `include_walk` builds a function-local static `Params` holding "_include_walk" and {"path"}, which it uses for argument parsing. Separately, `include_walk_def` is a hand-written `PyMethodDef` with the flags METH_FASTCALL | METH_KEYWORDS and a docstring that starts with "_include_walk(path)\n--\n\n". The name and the parameter list are therefore copied into two places, and renaming a parameter in one place leaves the other stale. I'm moving the declaration to namespace scope as `include_walk_params`. It will hold the name, the parameters paired with their Python types ("path" → "str"), a return type of "list[dict[str, object]]", and the doc body. `include_walk_def` then comes from `include_walk_params.method_def(MORVIK_FASTCALL(include_walk))`.

The declaration can't stay a function-local static, because the method definition is built outside the function. It has to sit at namespace scope before both `include_walk` and `include_walk_def`. The same pattern goes into the other binding files: keyword file, library entry and include tree, including `$self` methods like `total_bytes`. `Params` and `method_def` are probably being extended elsewhere to take typed parameters and produce the signature line. A test should check that `_include_walk.__text_signature__` and `__doc__` still read the same, and that calling it with `path=` as a keyword still works.